The accessibility test that walks every scene passes over decorations such as the step badges, the game marks and the avatar letter without saying anything about them. It should require that these are never read aloud, because they only repeat information a screen-reader user already gets elsewhere and add noise. The test must also fail whenever one of them becomes readable.

Today everySceneReadsAsShown hands ScreenReader::faults a list of silent texts matched only by their words: the login and report field labels and placeholders. The decorations have no fixed words, since a step badge shows a number and the avatar shows a letter, so they cannot be added to that list. They are probably flagged as shown text that nothing reads, and nothing checks that they stay hidden. Their object names, stepNumber, gameMark and avatarLetter, are stable, so I extend faults to skip a text whose object name is in silent, not only its words, and I update its header comment to say so.

Skipping them only keeps faults from complaining. It does not prove the reader never reaches them. So the test also walks reader.elements() and fails, giving the object name, if any element's object has one of those decoration names. That catches the regression where a decoration picks up an accessible role. I build the ScreenReader once and reuse it for both checks. The field-label entries stay as they are and are joined onto the decoration names.